When a Postgres column's type text is built, a numeric or decimal column with no declared precision comes out as "numeric(,)". A char or varchar column with no declared length comes out as "varchar()". Neither parses. An unsized column should keep the bare type name, so generated table definitions stay valid.

TPostgresDBDictionary::TypeText always wraps numeric and decimal types in parentheses with precision and scale. It always wraps char, varchar and character varying with maxLength, even when those strings are empty. For a plain "numeric" or "character varying" column, which Postgres reports without a precision or length, this gives "numeric(,)" or "character varying()". That output fails once it goes into DDL, probably in the new create-table flow.

My fix is to add the suffix only when the relevant value is present. I use trimmed().isEmpty() so that whitespace-only values count as absent. When precision is given but scale is empty, I write 0 for the scale rather than leave a dangling comma. Otherwise the code falls through and returns the bare type. The anyNumeric matching stays as it is. Tests should check that "numeric" with empty precision gives "numeric", that precision 10 with empty scale gives "numeric(10,0)", that varchar with an empty length gives "varchar", and that sized types are unchanged.